The mail test server lets each test pick its login name and password, but the tests never need more than one account. That knob adds setup noise and can drift from what the server really accepts. The server should know one fixed, documented account, "tim" with password "tanstaaftanstaaf".

Right now the SmtpTestServer constructor builds the argv for the Python helper. It passes the port file and the messages folder, and it also passes "--user" and "--password" taken from Options.user and Options.password, which default to "tim" and "tanstaaftanstaaf". The tests probably never override these, so the settings only add surface. I'll drop both fields from Options and stop passing the two flags. The header comment will name the single account so test authors know which credentials to use. Options keeps tls and excludedMechanisms, and the "--exclude" loop stays unchanged.

smtp_server.py must then accept exactly that account on its own. It needs a look to make sure it no longer requires those flags. Any test that set user or password needs checking too. While I'm building argv, I'll join the script path to LUMIVAR_SOURCE_DIR by literal concatenation instead of through std::string. That probably only compiles if the macro expands to a string literal, so I'll confirm how the build defines it.

Tests should show that AUTH PLAIN and CRAM-MD5 both succeed with tim/tanstaaftanstaaf. A wrong password should be refused, and excluded mechanisms should still not be offered.